The state display and measurement labels each decode the raw reply bytes themselves, apart from the tick's readings that every other output uses. So they can disagree with the snapshot. The window should show exactly the readings decoded once per tick, so nothing on screen contradicts the other outputs.

Right now Display_Status takes the 15-byte status reply and reads bits itself through a small Bits helper. Data bytes start at reply byte 3, and bit n is tested as bit n % 8 of byte n / 8. It returns nullopt when the reply is shorter than 3 + 8. PollCycle::poll calls it and Set_Display_Value straight on m_link.Reply_Buf. Only at the end does it build the snapshot it emits. That is a second decoding that can drift from the first. I want to build the snapshot once, right after both reads. Then I feed it to the label and state code and emit the same object. Just before emitting, I refresh its time and link state, because a setting's write may have lost the port.

So the header gets a snapshot overload of Display_Status. It returns nullopt when the "mode" reading is not current, and it reads bits by key. The alarm lists still want a byte and a bit value, so I pass 1 or 0 with mask 1. Each alarm row's key comes from alarmKeyOfBit. I keep the overload that takes a raw reply. Set_Display_Value gets the same pair. A test should check that the label texts equal the snapshot's reading texts, using the locale's decimal point and the voltage view chosen by the switch.